The command-line tool can inspect, convert, dump and render model files, but it cannot change them. Anyone who wants to rotate, scale, mirror or otherwise adjust a model in a script has to open the desktop editor and do it by hand. Add an `edit` command that takes an input file, an output file and one or more operations. It should apply them in order with exactly the editor's own behaviour and write the result the way convert does. If any operation is unknown or fails, nothing should be written and the exit status should say so. The help text should list the available operations.

Today `main` knows `info`, `convert`, `dump` and, when built with render support, `render`. Anything else prints `kUsage` to standard error and exits 2. `commandConvert` checks the output format from the extension, loads the input into a `Model`, reports missing textures, completes normals if the format writes them, and writes. An edit command needs that same pipeline with a step in the middle, so I don't want a second copy of it. I'll give `commandConvert` an optional list of operations, defaulting to empty so plain convert behaves as before. It applies them after loading and before `completeNormals` and the write.

The operations themselves should live outside this file, in a `tools/edit_command.h` module. That module parses arguments into `EditOperation` values and applies them through the editor's editing code. Keeping them there means "the editor's own editing code" stays true and the tool doesn't grow its own geometry routines. Each apply call reports an error string and an optional note. On error I print the operation's text with the reason and return 1 before the write, so OUT is never touched. Notes go to standard output. Because the format check runs before loading, a bad output extension is reported before any operation runs.

Parsing happens in `main`, before anything is loaded, so a typo fails fast. I only treat `edit` as known when there are at least IN, OUT and one operation (argc of 5 or more). A bare `edit IN OUT` falls through to the usage text with exit 2, as any incomplete command line does. A parse failure is different: the command line has the right shape, but an operation is not understood. The usage text promises exit 1 for an unknown operation, so I print the parser's error and return 1 there rather than 2. The exit-status paragraph in the usage text needs rewording to cover this.

The help should list the operations, and that list belongs to the edit module. I'll put a `%s` marker in `kUsage` and have a small `printUsage` substitute `editOperationsHelp()` into it before writing with `fputs`. I avoid printf-style formatting of the whole text so any other percent sign in the help can't be misread. Both the `--help` path and the error path go through `printUsage`, so neither can show the raw marker. The usage text also needs to say that a freshly loaded model has nothing selected and that locked vertices stay put. Rotate, scale and mirror pivot on the selection's bounding-box centre, so a user has to know the starting selection to predict the result.

One thing still needs a look. The reader changes the current directory to the model's folder, and `main` fixes up the IN and OUT paths before loading. Operations are parsed from the raw arguments, so any operation that takes a file path would be resolved against the wrong directory. I'll check whether any operation takes one. The render-only include block is unaffected, since edit goes through the convert path in every build.

Tests should pin down several things. An unknown operation, or one that fails on the loaded model, exits 1 and leaves an existing OUT byte-for-byte unchanged. `edit IN OUT` with no operations exits 2 and prints usage. Operations apply in the order given, so a rotate then a mirror differs from the reverse. Notes appear on standard output. `--help` contains the operation lines and no leftover `%s`. Plain `convert` output stays identical to what it produces now.